The updater's debug messages (download errors, error codes, master-file sizes, diff progress, completion) go only into a debug text box that is hidden. When an update misbehaves, nobody can read them. They should also be available in the application log when asked for, and stay quiet by default.

Today, debugOutput and several spots in BootLoaderDialogImpl append straight to debugEdit. These include updateStatus's "COMPLETE" and every-tenth "diff:" line, the "Error Code" line in downloadFullInstallationPackage, the download error in finishedHttpDownload, and the MASTERFILE size line in processMasterList. Since the box is hidden, that text is effectively lost. I want one private helper that appends to debugEdit and also emits the same text through qCDebug on a dedicated "updater" logging category. Each direct debugEdit->append call then goes through the helper. I also have to declare the helper in the header.

I'll set the category's default threshold to QtWarningMsg, so debug lines stay off unless QT_LOGGING_RULES enables updater.debug. That way normal users see no extra noise. Many messages carry a trailing newline meant for the text box, so the log line uses noquote() and trimmed() to avoid quotes and blank lines. The box itself keeps the text unchanged. A test should check that the box content is unchanged and that the category emits nothing by default.